When a view's blank strip is only partly kept in the image, the row judgement wrongly rejects the next known view. The next view starts inside the previous view's blank strip, so it is treated as out of order. Known views should still be judged at their known places in that case.

Today each known view is accepted only if its image row is at or past the previous accepted view's image row plus its full rows. A view covers its painted rows plus a blank strip. A text control that draws whole lines may leave part of that strip out of the image. Then the next view legitimately begins inside the previous view's strip, and the fit check drops it. I plan to clip the previous accepted view's rows so they end where the next view begins. I do this only when the next view starts at or after the end of the previous view's painted rows and before the end of its full rows. If the next view starts inside painted rows, that is a real overlap and should still fail. The previous view's earlier fit check used the longer extent, so shortening it cannot break that check.

I shorten the accepted view instead of loosening the comparison itself. That keeps later views and the per-row comparison working against a consistent, non-overlapping layout. The existing test for a known view needs its first view's rows raised so the strip is longer than what the image keeps, with two blank rows kept. The last view should still be judged at its known place, and a faulty image should still come out wrong.